The host opens straight into the main window as whichever operator `--user` names, or 0001 by default, and asks for no password. There is no way to lock an unattended window, to hand the desk to another operator without quitting, or to set an operator's password from a terminal. The operator should sign on before any screen opens. The dialog should offer the operator who signed on last. Runs without a display should read the password through `--password-stdin` or `--password-fd`. `--idle-lock` should lock the window after that many idle minutes. Switching operator should return to sign-on, and `--set-password` should work with no window.

Today `main` builds the `QApplication` and makes sure the database exists. It then constructs one `HostCoordinator` from `HostStartup::settings(o, dbPath)` and fails with `ExitDatabase` if that coordinator is not open. Otherwise it calls `runWindow`, which hands `o.userCode` to `MainWindow` unchecked. Nothing stands between the command line and the window: the operator code is simply trusted, and once the window closes the process ends.

Sign-on has to come before the coordinator, because the coordinator and its screens are built for one operator. So I gather sign-on, coordinator and window into one function, `signOnAndRun`, and have `main` loop over it. One alternative is to swap the operator inside a running window. That would mean re-seating a coordinator that the screens hold references to. Tearing the window down and building a fresh coordinator per operator is simpler, and it keeps the existing order of screens going before `coordinator->release()`.

After `QApplication::exec` returns, `runWindow` reports `w.switchOperator()` through an out-parameter. When it is set, `main` sets `o.lastUser` to the operator who just left and clears `o.userGiven`, so the next dialog offers that operator rather than the `--user` from the command line. The start line does not depend on the operator, so I compute it once, before the loop.

A refused or cancelled sign-on needs its own exit status so scripts can tell it from a database failure. The sign-on code returns `ExitSignOn`, which takes 7. `ExitNoHistory` therefore moves to 8, with a comment keeping 7 reserved. Any script or test that expects 7 for a missing history probably needs a look. The database-failure message moves into `signOnAndRun`. Since `shownDb` lives in `main`, I recompute the redacted form there with `PgDb::isUrl` and `PgDb::redacted`, so a PostgreSQL URL is still not printed raw. Sign-on receives `headless(o)` so it can refuse up front when there is no display and no password descriptor.

`--set-password` must work from a terminal or a script, possibly with no display. So `main` branches to it before any `QApplication` exists, right after the database-file guard. That path builds only a `QCoreApplication`, calls `HostStartup::ensureDatabase`, and prints the error with `ExitDatabase` if the database cannot be prepared.

The idle lock is constructed in `runWindow` with the minutes from `o.idleLock.toInt()`. An empty value gives 0, presumably meaning off, and option validation already limits the value to 0 through 1440. I pass 0 whenever a screenshot is asked for, so a capture is never interrupted by a lock. The unlock callback goes through `HostSignOn::unlock` with the window as parent. I still need to check what an unlock does when another operator tries it.

Tests should pin down several behaviours:
- the parsing of the new options and the `--idle-lock` bounds;
- a cancelled or refused sign-on exits with 7, and a missing history now exits with 8;
- the loop ends when the window closes without a switch;
- after a switch, the dialog offers the operator who left;
- a screenshot run has no lock;
- `--set-password` works without a display.